The checker's "longer than the 10,000 records the player walks" warning is unreliable. It compares the program's byte size against 10,000 times a fixed record size, but records differ in length. A program under the limit can be warned about, and one over it can slip by. The warning should fire exactly when the program holds more than 10,000 records.

Today `Check` walks the bytes record by record, stepping by `assembler::RecordBytes` of each command word. It stops as soon as it meets an End (0) or ProgramEnd (33), and uses that walk only to set `ended`. The length warning never uses the walk. It tests `bytes.size() > 10000u * assembler::kRecordBytes`, which treats every record as `kRecordBytes` long. Because `RecordBytes` varies by command, byte size is the wrong measure. Records longer than `kRecordBytes` push a legal program over the byte limit. If some records are shorter, which is probable, an over-long program can stay under it. The player's limit is stated in records, so the count has to come from the same walk.

I'll make the loop run over the whole program instead of breaking at the first end. It will set `ended` whenever it meets an End or ProgramEnd and count every record it steps over. The warning then compares that count against 10,000, strictly greater. Running past the first End also counts any records after it, which is what the player would see as program length. The loop still guards with `at + 2 <= bytes.size()`, so a trailing odd byte doesn't read out of range. The empty-input and no-End refusals and the Header warning stay as they are. I'll also reflow the comment above `Check`.

Tests should cover two cases. A program of exactly 10,000 records made of long commands must not warn. A program of 10,001 records must warn. A program with an End followed by more records should still be accepted.